The fixed-point number formatting in the data file saver is a private helper that only this file can use. Other code that writes decimal numbers needs the same C-locale "%.*f" output, so it should be shared instead of each place rolling its own.

Right now this file has its own AppendFixed in an anonymous helper area. It formats a double with std::to_chars in fixed notation into a 400-character stack buffer. That size is picked so the longest double with 9 decimals fits. It then appends the result to a std::string, which gives the same text as "%.*f" in the C locale with no locale dependence. Other places that write numbers probably want exactly this behaviour. Keeping it here invites copies that drift apart, for example over the buffer size or over locale handling.

I'm moving it into a shared header, FixedFormat.h, and dropping the local definition. That also takes away this file's need for <charconv>. The call sites here should keep working unchanged if the shared function has the same name and signature, so I need to check that. Other files that duplicated this logic need a look too.

A test should pin down a few cases:
- rounding at several decimal counts, including 0 and 9
- negative values
- very large magnitudes, to prove the buffer limit holds
- a period as the decimal separator even under a non-C global locale